When a property sheet opens, no field has the keyboard focus, so the user has to click before typing. The first usable control of the first page, such as a folder's name, should get the focus on the first showing. A sheet shown again should keep the field the user left.

Today CBMPropSheetDlg::showEvent defers to CBMSkinDialog::showEvent and sets up the help button, but it does not choose a focus target. So the name edit on a folder sheet does not start focused. I want to give the focus once, on the first show, to the first control of page 0 of m_sheet that accepts tab focus, is enabled and is visible within the page. I guard it with a member flag so that a later show of the same sheet does not move the user's caret back.

To find the control, I follow the page's own focus chain. I start at nextInFocusChain and stop when the chain comes back to the page or leaves its descendants. Widget order would not honour tab order. I check isVisibleTo(page) rather than isVisible, because the page may not be shown yet. The test should check that the sheet's focusWidget is the name edit.